When a clerk adds a line to a delivery note (remito) and the line dialog cannot open because the concepts cannot be read, the note keeps an empty line. The list does not show it, but it goes out blank in the CFE. A failed add should leave no line, and the error should still be reported.

Right now Agregar1Click appends a new Linea_Remito with items.add() and then calls edito_linea. It deletes the last item only when edito_linea returns false. If edito_linea throws instead, for example because reading the concepts table fails, the delete never runs. The blank line stays in o_.remito->items while refresco_lista is skipped, so the list and the document no longer match. I compute the index right after the add. I wrap edito_linea in a try/catch(...) that deletes that index and rethrows. The rethrow lets the error reach whatever shows it to the clerk; the test expects a single Error message naming TR000062 and no exception escaping the trigger. I rethrow rather than swallow so I don't have to duplicate that reporting here.

The test renames TR000062 away and triggers the add. It checks one error, zero items and zero list rows. Then it restores the table and checks that the next add gives exactly one line.